The bounds on reconnect counts and wall rows and columns are defined twice. The settings loader has its own copies, and the RDP session options and the screen wall window each keep another. These can drift apart silently. The same settings should be clamped to the same limits everywhere, defined in one place.

Right now RdpSessionOptions has its own kMaxReconnectTimes (100) and kMaxReconnectIntervalSeconds (600), and fromConfig clamps to them. ScreenWallWindow has kMaxColumns (6) and kMaxRows (12), and setLayoutSettings clamps to those. ConfigManager already declares kMaxReconnectTimes, kMaxReconnectInterval, kMaxWallRows and kMaxWallColumns with the same values. The numbers agree today, but nothing ties them together. If someone changes one copy, the loader and the consumers would disagree about what a valid setting is. The settings file is the source of these values, so its bounds should be the authority. I'll delete the local copies and have both consumers include the config manager header and use its constants. The alternative is to keep the local constants and static_assert that they match. That still leaves two names for one fact.

The wall comment says "The densest row the menu offers; the rows of a filled wall". That note belongs next to kMaxWallColumns now. The header doc comments should point to the settings' bounds rather than repeat the numbers, so they can't go stale. Probably nothing else refers to the removed ScreenWallWindow::kMaxColumns/kMaxRows or the RdpSessionOptions constants, but I'll grep for them. A test should pin down a few cases. fromConfig should clamp reconnect_times above the ConfigManager bound down to it, and negative values up to 0. reconnect_interval should end up between 1 and the max. setLayoutSettings should cap columns and rows at the ConfigManager values, and columns of 0 or less should stay automatic.